Several test and benchmark hosts each keep their own copies of the four host-side lists (input and output parameter changes and events). Each clears them by hand and fills in the same process-call data field by field. This near-identical setup should live in one shared place, so the hosts cannot drift apart and new hosts can reuse it.

Today the runner, the careless-host player and the stretch benchmark each declare ParameterChanges inChanges, outChanges and EventList inEvents, outEvents. Before every block the runner and the player clear all four one by one, and the benchmark clears only outEvents. They then build a Vst::ProcessData with kRealtime, kSample32, the sample count, one output bus, an input bus only for converters, the four lists and the context. The only real differences are the block length, whether an input bus exists and whether a context is passed. The benchmark passes none and sets its sample count later.

I'll put a small struct beside EventList that holds the four lists and offers a clear call and a data builder. The builder sets numInputs and numOutputs from whether each bus pointer is null, which keeps the converter case in the same call. The hosts inherit from the struct, so their existing references to inChanges and the other lists still compile. The benchmark holds one as a local variable. A test should check that the built data points at the struct's own lists and leaves out the input bus when none is given.